The machining report's time and peaks tables can only be built from inside the report, and only as generic sections. A test needs to build them directly and inspect them as tables, row counts included, to check how a table splits across pages. Expose them that way.

At present the report class keeps `timeTable()` and `peaksTable()` private, and both return `std::unique_ptr<ReportSection>`. The bodies already create a `ReportTable` with `std::make_unique` and return it. So the concrete type is lost at the interface, and nothing outside the class can call them. A split test needs to read `rows()` on each part and compare row counts. It would have to call these builders and then `dynamic_cast`, which it cannot do today because they are private.

My plan is to make both methods public and have them return `std::unique_ptr<ReportTable>`. A `unique_ptr` to the derived type still converts to the section pointer wherever the report collects its sections, so the callers probably need no change. `header()` stays private. The header file must now include `reporttable.h`. The comments on the methods state the contract a test can rely on. The time table has one row per tool, the total in bold, and a row for the shown range when there is one. The peaks table leaves "Program line" empty for a peak whose record has no line.